Hostile file names are tested in two places. The end-to-end suite has its own test that builds a folder of awkward names, converts them under a C locale and a UTF-8 locale, and looks for stray "pwned" files. A separate test that scans a hostile tree and converts it covers the same ground. Keeping both means the same coverage is maintained twice, and the two copies can drift apart. The wanted outcome is one home for hostile-name coverage, including the locale cases and the extra name shapes, and an end-to-end suite that covers only ordinary conversion runs.

Today `EndToEndTest::hostileNames`, driven by `hostileNames_data`, switches the process to the "C" locale, and in a second row to "C.UTF-8". It creates a folder named `in $HOME "dir"`. It writes bitonal G4 TIFFs with names such as `$(touch pwned).tif`, a backslash name, a newline name, a Unicode name and `-o.tif`, checks `Option2`, and runs from the scratch directory. It then checks four things: "Done.", one page in each resulting `.djvu`, no `pwned` file anywhere under the scratch tree or in the old working directory, and nothing left in temp. The helper `filesUnder`, with `QDirIterator` and `<clocale>`, exists only for this test.

The other suite's `hostileTree` builds a much larger hostile tree, and `scanAndConvert` already drives it through both Add All and drag and drop. So the end-to-end test duplicates that work with a smaller, hand-picked set of names. I would rather fold what is unique here into the tree than keep two lists. The unique parts are `$HOME` in the folder name, `back\slash\.tif`, `ünïcödé 文字.tif`, and the claim that the locale does not matter. After that, the end-to-end test can go. Other names here, like `say "hi".tif`, `semi; touch pwned & x.tif`, `-o.tif` and `'single'.tif`, look close to entries already in the tree, such as `--help.tif` and `q'"uote.tif`. I still need to check that the tree's full list really covers each of those shapes before I drop them.

The locale handling needs care. The current test restores the previous locale by hand, right after `f.start()`. If a `QVERIFY` before that point fails, the process stays in the wrong locale, and the following tests run under it. In `scanAndConvert` I'll save `setlocale(LC_ALL, nullptr)` into a `std::string` and restore it through a `qScopeGuard`, so every exit path puts it back. That brings in `<clocale>`, `<string>` and `<QScopeGuard>` there. I don't need every combination of way and locale. The C locale matters for the Add All path, while drag and drop and the default Add All row can use C.UTF-8. I'll add a short comment saying that the program's locale decides nothing.

In this file, removing the test also removes the slot declarations, `filesUnder`, and the `QDirIterator` and `<clocale>` includes. `inspectedRun` keeps its closing `leftInTemp()` check, and the rest of the suite is untouched.

What the merged test has to pin down: under the C locale and under C.UTF-8, every name in the tree, including the backslash and Unicode ones inside a `$HOME`-bearing root, converts to a one-page DjVu, and no marker file appears. The scan test's existing stray-file check probably looks for `PWNED` rather than `pwned`, so I should confirm that it searches where the removed test searched, including the working directory.